Each measured round still records how many bytes the capture's dump took, and that count probably feeds nothing in the figures or the report. Drop it from the round record so a round holds only what is used, and keep the exit-code and report test building and passing.

A `Round` now holds `capture_ms`, `bare_ms`, `capture_bytes` and `bare_bytes`. The test `ExitCodeFiguresAndReport` fills `run.measured` with positional aggregate initializers such as {10, 4, 1, 1}, one value per field in declaration order. Once `capture_bytes` goes, a four-element initializer has one value too many and no longer compiles. So each round becomes three values. The first two stay the capture and bare milliseconds, and the third, still 1, now lands in `bare_bytes`, the same place the old fourth value filled.

I could switch to designated initializers so field order stops mattering. That depends on the language standard the project builds with, and the neighbouring crash records are positional too, so I keep the test in the same style. The test should still show that a run with only a preflight WARN exits 0 and that adding a FAIL to a crash's checks makes it 1. Whatever figures the rest of the test derives from these rounds still need a look against the smaller record.